Two problems in the HTTP client stream's proxy handling. First, when a proxy answers a tunnel CONNECT with anything but 2xx, that answer is handed up as if the origin sent it, so its status, Location, Set-Cookie or body can pass for the origin's. Second, the system's proxy settings are only used if the caller passes a proxy, so a redirect can go through the first hop's proxy. Only a proxy's 407 should reach upper layers, marked as the proxy's own challenge. The proxy should be chosen for each hop's own URL at open time, and callers must be able to turn system proxies off.

In `stepProxyConnect` today, when the tunnel is not established, the code treats whatever the proxy said as the response. It moves to `State::Exchange`, marks the request sent and leaves the head pending, so any upper layer reads it as the origin's reply. I'll fail with `HttpStreamError::ProxyRefused` for every non-2xx status other than 407, giving the status in the message. For 407 I keep the current path so a layer can answer with proxy credentials. I'll also set a flag, exposed as `isProxyChallenge()`, so callers know the head belongs to the proxy and that its body must not be read. Dropping 407 too would leave no way to authenticate to the proxy. Letting it through unmarked is the present fault. The layers need updating: the URL connection should refuse to deliver a marked 407 as a response and should fail with cannot-connect instead.

For proxy choice, `open()` uses only `options_.proxy`. I'll add a static `proxyFor(url, options)` that returns the caller's proxy if one is set, otherwise returns nothing when `systemProxy` is off, and otherwise asks `ProxySettings::proxyForUrl`. `open()` then stores the result, so each hop, and each stream, decides for its own address. I'll expose `proxy()` so layers can see which proxy was used. Tests should cover a 302 to CONNECT that fails with the error, a 407 that is reported with the flag set, and a redirect to a host listed in `no_proxy` that connects directly.